Recording to a path that already exists has several problems. If the path is a named pipe, the recorder can hang. If it is a device or a folder, the recorder tries to use it anyway. If another recording is already writing the same file, that recording's data is wiped out. While recording, a file or folder that was already read-only when opened (root can still write) is reported as having been "made read-only". A file swapped out under the recorder is reported only as "removed".

Wanted: refuse anything that is not a regular file, with a clear reason. Refuse a file another recording holds, before emptying anything. Report only real changes. Let callers know when the written data has gone with the file.

Today `OsFile::Open` with `Create::Truncate` opens with `O_WRONLY | O_CREAT | O_TRUNC`. The file is emptied by the kernel at the moment of opening, before I know what the path is. A FIFO makes the open block until some reader appears. A character device gets written to as if it were a recording. Worst, a second recording aimed at the same name silently truncates the first one's output. `GoneReason` then compares the named file with the open descriptor and checks the mode bits. It says "made read-only" whenever the write bits are clear, even if they were clear from the start and writing still works because we run as root.

My approach is to decide first and empty later. I do a cheap `stat` up front so a folder or device is refused with a readable reason. For that I want a small `KindName` helper that turns `st_mode` into "a folder", "a device", "a FIFO (named pipe)" and so on. The pre-check alone can race: the path could become a FIFO between `stat` and `open`. So the real open drops `O_TRUNC` and adds `O_NONBLOCK` and `O_NOCTTY`, and a FIFO swapped in meanwhile cannot hold the thread. I then `fstat` the descriptor itself and refuse anything not `S_ISREG`. Only after that do I take `flock(LOCK_EX | LOCK_NB)`. If the lock is `EWOULDBLOCK`, the error reads "another recording is writing to this file". With the lock held, I `ftruncate` to zero and clear the non-blocking flag with `F_SETFL`. I considered keeping `O_TRUNC` and locking afterwards, but by then the other recording's bytes are already lost. The lock is advisory, so it only excludes cooperating writers, which is exactly the case described. `Create::New` keeps `O_EXCL` and needs none of this, because it never empties anything.

For the read-only reports, I record at open whether the file's write bits are all clear. I record the same for its parent folder, using `ParentFolder`. `GoneReason` then reports "made read-only" only when that state was not already true at open. These two flags exist only on the non-Windows side. The Windows counterpart handles exclusivity with share modes and `OPEN_ALWAYS` plus `SetEndOfFile` instead.

I also want callers to know whether what was written is gone, not just why writing stopped. `GoneReason` sets a `vanished_` flag when the name no longer matches the open inode, or when the parent folder cannot be stat'ed. The header exposes it as `Vanished()`. The inode mismatch covers both deletion and a rename-over, so that message becomes "the file was removed or replaced".

Other code has to follow along. The move constructor and move assignment must carry `vanished_` and the two read-only flags, or a moved `OsFile` would lose them. The header needs the new members and a clearer comment on `Truncate`. Callers that report a stopped recording should probably consult `Vanished()`; those call sites still need a look.

Tests should pin down the following:
- Truncating onto a FIFO with no reader returns false promptly, with the FIFO reason.
- A folder path yields "it is a folder, not a regular file".
- A second `Truncate` open of a file held by a first one fails with the "another recording" text, and the first file's existing contents are left intact.
- A file that was read-only at open does not trigger "made read-only", but a chmod after open does.
- Renaming another file over the recording gives "removed or replaced" with `Vanished()` true.
- Removing the parent folder also gives `Vanished()` true.